The RCT benchmark tool currently pulls in the player's surface and shell code just to size its decode buffer and to time a full load. This ties a host-side measurement program to runtime image and file-lookup code it has no real need for. I want the benchmark to depend only on the tool's own RCT codec and shared tool helpers, while still reporting the data-block decode time and a whole-file figure. The printed label should say accurately what the second number measures.

Right now the benchmark includes image/surface.h and shell/shell.h. It uses image::SurfaceStride(title.width, 0) to lay out the destination buffer for the decode-only loop. For the second timing it calls shell::EnablePlainNameLookup and then repeatedly does image::FreeSurface(image::LoadRctImage(path), 1). That second loop measures the runtime loader: opening the file through the shell's name lookup, creating a surface, decoding, and releasing. None of this belongs to the tool, and the shell's file code is probably moving into base anyway.

For the stride I will compute a 24-bit row myself: width times 3, rounded up to a multiple of 4. I expect that matches what SurfaceStride gives at zero extra bits, but I should confirm it, because the decode timing should keep the same buffer layout. For the whole-file loop I will read the file with mkupdater::ReadWholeFile and decode it with mkupdater::DecodeRctFile into a BgrImage, and I will now get the variant back as well. Including tool.h gives me those helpers. A failure from either call ends the program with return 1 rather than quietly timing an error path.

The number no longer includes creating a surface, so the printed text changes from "with file and surface" to "for the whole file". A quick run should show the decode figure is about the same as before. The file loop should finish without errors on the example PNG's RCT.